Parts of the codebase use a compact one-line style: guard clauses written as `if (...) return ...;` on a single line, small brace blocks folded onto the line, and aligned trailing comments. Other files follow the project's formatter conventions, so the style is inconsistent and diffs are noisy whenever someone touches these files. Bring this file, which holds the in-memory property bag, into line with the formatter output used elsewhere. Behaviour must stay exactly the same; only the layout changes.

The in-memory property bag's `Read`, `Write` and `remove` put their early returns on the same line as the condition. These are the `E_POINTER`, `E_INVALIDARG` and failed `VariantCopyInd` checks, plus the check on `values_.remove(key) == 0`. The loop in `remove` also packs `order_.removeAt(i); break;` into a one-line brace block. The comment on the `values_` member is separated from the code by several spaces. All of this differs from what the formatter produces. The related files that change alongside (the class factory and `Co*` stubs, the date control archive, the test helpers) are being reformatted the same way, so this is one pass over the tree.

I'm letting the formatter's rules drive the layout rather than hand-tuning each spot. Every single-statement `if` body goes on its own indented line. The one-line brace block in the loop body expands to a multi-line block. The trailing comment keeps a single space before `//`. One-line functions that fit, such as `findInterface`, stay as they are, which matches how the formatter treats short inline members in the other files.

The main risk is changing meaning by accident, especially in the `remove` loop. There the unbraced `for` body is the `if` with its braced block, so the early `break` must still sit inside the `if`. I'll check that the tokens are identical apart from whitespace. No new tests are needed. The existing property bag tests covering case-insensitive lookup, write ordering and removal should pass unchanged, and rerunning the formatter should leave the file untouched.